The tick-round bench still counts Qt timer events as timer ticks, on the idea that the ticker may fall back to a QTimer. The ticker is now meant to be a kernel timer only, so any timer event reaching the filter can only add stray entries to the tick errors the driver reads. Only the kernel timer's notifier should be timed. The file also calls std::_Exit without including its own header, and nothing says why it exits that way. The header comment is wordier than it needs to be.

RoundClock's eventFilter pushes a timestamp for both QEvent::SockAct and QEvent::Timer. SockAct is the ticker's timerfd notifier firing. Timer was there for a QTimer fallback. The ticker's own description now says it is a periodic timerfd, so that fallback is probably gone, and I want to confirm that in the ticker's source. Once it is, a Timer event reaching the filter is not a tick of the round. Counting it would put an extra entry in the ticks vector and shift every error the driver gets on the "ticks INTERVAL ... E1 ... E51" line. So the filter should time SockAct only. The comment above the class should stop mentioning a QTimer to fall back to.

The failure path after climbToLevel10 calls std::_Exit(1), and <cstdlib> only arrives through some other header. I include it directly. That matches the other places moving from _exit to std::_Exit with <cstdlib> included. I keep _Exit rather than exit() and add a short note on why. The press worker's thread is still running at that point, and exit() would destroy statics while it uses them.

The opening comment keeps the same facts in fewer words: a round at 1000 ms, then one at 550 ms at level 10 reached through the handlers, each timed from the release that started it. The printed-line legend stays as it is. A check should confirm that each round still yields the expected number of tick errors. That is a count taken from SockAct alone, with no extra entries from stray timer events.